Several mechanism test files each define their own copy of the same log-capturing sink, the RAII guard that routes StdOut into it, and the helper that saves a mechanism to text. These copies can drift apart. The tests should share one definition.

Right now this test file defines `TRecordingSink`, a `quillon::TMessageSink` that collects lines into a vector. It also defines `TLogCapture`, which points `quillon::StdOut()` at that sink in its constructor and resets it to nullptr in its destructor. The third helper is `Saved`, which calls `SaveToTabLines` and returns the text. At least one other test file carries almost the same code, with only a comment and a parameter name differing. Duplicates like these tend to diverge when one of them gets fixed.

I'll move all three into a shared header in a `mechanism_test` namespace and pull in `Saved` and `TLogCapture` with using-declarations, so the call sites stay as they are. Every file that had the copies needs the same edit, and I should still check the remaining test files for more copies. The shared versions must keep the same behaviour, especially resetting the sink to nullptr on destruction, so the existing tests go on passing unchanged.